The loader tests have no check that a data set split into zstd-compressed parts loads exactly the same rows as the whole files. They also have no check that the level columns of the dimensions agree with the parent links. Both checks need the plain data set loaded into a schema, plus a compressed part set. Loading or generating these separately in every test would be slow and repetitive, so each should be prepared once and shared.

The shared environment already holds the whole-file data set and the same data in parts. Tests reach the server through a lazily created PgSession and run qemload as a child process. Nothing loads the plain set once for read-only tests, and nothing makes a compressed part set. The helper that builds parts, makePartSet, is getting a compress argument that passes --compress to qempart. I add two lazy accessors to the test base. plainSchema loads dataSet() into a fixed schema, "whole_files", the first time it is asked for. compressedSet builds a three-part zstd set in a temp folder, at density "0.1", on first use. Both keep their results in the environment so every test shares them.

A failed load must not be retried by each later test, and must not be silently taken as a success. So I record either the schema name or "failed: " plus qemload's stderr, and call ADD_FAILURE in every test that asks while the value differs from the schema name. Tests keep going and their queries then fail, which is acceptable. The compressed folder is stored only after makePartSet returns, so an exception leaves it unset. The consumer tests pin down what matters: the level-column sums equal the recursive parent-link sums, and the per-table row counts and hashes of the compressed load match the plain schema.